The field card mishandles saves in three ways. When the field grid and the page grids first open, they are empty, because their lists are not yet connected to them. When the head entry is saved into several fields at once, the card jumps back to the field it showed before, instead of staying on the last field written. An entry typed on a page can be written to whatever field the head shows at that moment, not the field it was typed for. After a save, the card should show the field the input went to, and the pages should show that same field.

Today the Save button calls `m_head->save()` directly. The head's `writeShownRecord` walks the selected fields by bookmark and writes `ZUW_S_SCHLAG` into each one. It then calls `LocateShownField`, which moves the list back through the farm list to `FieldKey()`, the field the head shows. The page controllers use that same `LocateShownField` in `writeNewRecord` and `writeShownRecord`. So a page's pending record is always written to whatever field the head shows when the save runs. `RefreshKartView` does something similar: it notes the list's `idSchlag` before `CheckKartPending` and locates it again afterwards. That pulls the list away from the field the pending input was saved into.

The root cause is that a page never records which field its inputs belong to. I will store a `m_fieldKey` in each `CardPanelController`. It is set in `emptyInputs` when a new entry begins and in `recordShown` when a record is loaded, both times from the field the list currently stands on. For that I add `CurrentFieldKey` to the card. It returns 0 when the list is inactive, empty or at eof, so a page opened on an empty list has no field to write into. I also generalise `LocateShownField` into `LocateField(fieldKey)`. It refuses a key of 0 and keeps going through `uqBetr` and `m_farmKey` as before. `LocateShownField` stays as a thin wrapper, so existing callers keep working. The pages then locate their own key rather than the head's.

With that in place, the head no longer needs to move back after a multi-field save. I will drop the final relocation in `writeShownRecord` and let the list stay on the last field written. Because the head now lands somewhere new, the card has to follow it, so the button goes through a new `SaveHead`. It compares `FieldKey()` before and after the save. If the key is unchanged, it does nothing more. If it changed, each page first gets `askSaveIfModified`. Its unsaved input then goes to its own remembered field before the pages reload. Next the card locates the head's field, every page runs `showRecord(false)`, and `PickDuenger` and `PickPsm` run again. I still need to check what those two picks refresh, but the old code probably kept them tied to the shown field too. The ordering matters: reloading the pages before asking would throw the input away.

`RefreshKartView` loses its re-locate for the same reason: after `CheckKartPending` the card should show the field the input was saved into. The comment changes to say so.

Separately, `CreateDatasets` created sources and queries but never linked them. I will call `setDataset` right after creating each pair, for the field list, each page's detail list and the lookups, so the grids show their lists from the start. This has to happen before `SetupGridColumns`, which already runs after the creation loop.

A test should cover four cases. First, opening the card shows rows in the field and page grids. Second, saving the head into several fields leaves the head and the pages on the last one. Third, an entry typed on a page for field A, followed by a click on field B and confirming the save, ends up under A. Fourth, a single-field save leaves the shown field unchanged. An empty field list should also not write anything, since the key is 0.